The strip labeller only labels bit rows that it fills itself, row by row, and its finishing step always writes a full 16-bit label mask. A caller that already has the frame's packed bit rows, and only needs the blob table, has to copy every row in and keep a mask it never reads. Such callers also want each region's orientation and elongation, which the labeller cannot give today. The labeller should accept rows the caller already holds, let the mask be optional, and report second-moment sums for regions the caller picks.

Today `Begin` resets the counters, and `Row(y)` always reads from `BitRows.Data()` at `y * Stride`. So the only way to feed the labeller is through `RowBits` and `AddRow`. `Finish` takes a `cv::Mat&`. It passes the mask down through `WriteStrips` to `ExpandStrip` and `WriteStripRuns`, and both of those write mask rows every time. The labelling itself needs neither a private copy of the bits nor a mask. That coupling is the whole problem.

For the input, I'll give the class a `Rows` pointer that `Row` reads from. `Begin` sets it to `BitRows.Data()` at its end, so existing callers don't change. A new entry point calls `Begin`, points `Rows` at the caller's buffer, and adds every strip, which is `(Height + 1) / 2` of them. Borrowing the pointer avoids copying a frame per pass. The cost is that the caller must keep the buffer alive until `Finish` and `SumMoments` are done, and the header comment has to say so. The stride must match ours exactly: the row's words plus one trailing word that is always zero. A static helper that gives that stride lets callers lay out their rows correctly.

For the mask, I'll make it a pointer that may be null instead of asking callers to pass a dummy Mat. A dummy Mat would still cost a full frame of writes. `ExpandStrip` skips both `ExpandMaskRow` calls when the pointer is null. The sweep totals come from `Row`, not from the mask, so they are still computed. `WriteStripRuns` derives `topMask` and `bottomMask` as null when there is no mask, and `bottomMask` is also null when the strip has only one row. It then tests each pointer before `LabelRowPart`, which replaces the old `twoRows` test. The table accumulation after those calls stays untouched. The one current caller, the tracker's `LabelFrame`, just passes `&Mask`.

For shape, I'll add a pass that runs after `Finish`. It walks every strip's runs, takes the label from `Number[Parent[i]]`, and maps it through a caller-supplied `markOf` table to a slot, where -1 means the region is skipped. Label 0 is never looked up. For each row of the strip, up to `std::min(2 * k + 2, Height)` so an odd last strip contributes one row, I add the run's count, sum of x and sum of x². I then derive the y terms as y·count, y²·count and y·sumX. The per-row sums need a squares table per byte. The largest value, 0+1+4+…+49, still fits in a uint8. Inside a word, each byte's squares expand as n·base² + 2·base·Σp + Σp². Everything accumulates in int64. Turning the sums into an angle and an elongation belongs to the moments struct, not here.

Callers must size `markOf` to cover every label `Finish` can return. I also need to confirm that `Number` holds final labels after both the numbering path and the `KeepLongestGroups` path before relying on it here. That part of the code needs a second look.

Tests should pin down several things. Labelling borrowed rows must give the same regions and table as the `AddRow` path. `Finish` without a mask must fill the table identically to `Finish` with one. Moments must match a brute-force pixel sum, with odd heights, runs that cross 64-bit word boundaries, widths that are exact multiples of 64, and skipped marks. A `Begin` after borrowed rows must go back to the internal buffer.